If a port with an event target is destroyed while an event for it is still queued on the target thread, processing that queue later runs the handler against a freed port. Such stale events should be dropped instead, and the port should still close and release its lock file.

Handlers go through the event target, so the dispatch thread queues a call that captures the port and waits for the target thread to take it. If the owner destroys the port before calling ProcessPending, that queued call still refers to the freed object. The target probably offers no way to withdraw an entry, so I give the port a shared alive flag, a shared_ptr to an atomic bool. Queued calls copy the flag and check it before touching the port, and the destructor clears it. state_ becomes std::atomic<State> because the dispatch thread and the target thread read it while the owner closes the port.

I also remove DeviceOutputPending from the dispatcher interface and from the POSIX dispatcher. SetLine's drain loop then waits only on OutBuffUsed. A test builds a port with a QueueCallTarget, sets an avail trigger, writes from the peer, destroys the port, then runs ProcessPending. It checks that no event fired and that the lock file goes away.